The header comment that describes the order in which programs use the formula engine says they call evaluatePoint once per point. It should say that the programs evaluate through a PreparedFormula, with the same results as evaluatePoint, so readers learn the actual usage path.

Today the header lists the sequence as checkCharacterPairs, toUpperCase (whose form the program prints), completeLeadingMinus, and then evaluatePoint once per point. It describes PreparedFormula as something a program "that evaluates many points" holds, giving the same results without reading the text each time. That no longer matches the order the programs probably follow now: they build a PreparedFormula from the completed text and call its evaluate at each point. evaluatePoint remains the reference. It keeps no parsed form, writes x into the text, and parses it anew each time.

I'll rewrite only that paragraph. The last step of the sequence becomes the PreparedFormula and its evaluate. The paragraph will stress that evaluate gives f exactly as evaluatePoint does, and that evaluatePoint's description stays unchanged. The paragraph about faults and noexcept stays as it is. This is a comment-only edit, so no test is needed. I should still check that the program sources really use PreparedFormula as described.